On the desktop, Enter presses the screen's default button even at moments when a click on that button would not reach it. Examples are while the waiting indicator covers the window or while screens slide. Enter should act exactly when a click would. The sign-in flow's tests must still exercise Enter as a user would meet it.

Once Enter is gated like a pointer click, these sign-in tests would start failing for the wrong reason. Both Enter cases tap a field, type, and call pressReturn at once. At that instant the form has probably not finished rising with the keypad, so its default button may still be covered or clipped where a click would miss. Enter would then rightly do nothing, and neither registration() nor the request body for user/verify would follow.

I could loosen the gate while the keyboard animates, but the point is parity with a click, and the feedback test meets the same timing. So in the gate test and the login test I let the clock run for kit::Keyboard::kAnimationDuration before pressing return. I include Keyboard.h for it and add a comment that Enter lands as a click would. Using the named duration rather than a bare settle() records why the wait is there. The assertions stay the same: Enter on the gate reaches registration, and Enter on the login screen sends bizCode=1002&cell=13800138000&userInput=123456.